When a calculation is taken over from an earlier client, its tables have to land on top of the new client's own tables. Today the table layer can only copy a template into a folder. There is no way to overwrite an existing table and its Paradox .MB memo file as a single unit. A copy of that table already open in the program, such as the step log the main window holds, also does not pick up the new contents until a restart.

The present `copyTemplate` resolves the source with `resolveTableFile` and returns a bool, but it is built for seeding a folder, not replacing what is there. For take-over I need an overwrite that keeps the destination's on-disk spelling when the file exists. Otherwise a case-insensitive lookup could leave two spellings side by side. If the destination file is missing, I fall back to the source's file name. A Paradox table carries its memo companion, found via `blobName`, and the two must change together. So I read both wholes and pass them as one `PendingFile` list to `atomicReplace`, rather than copying them one after another. When the source has no .MB, I simply skip it.

After the write, any open instance found through `openTables()` by `tableKey(target)` should `reload()`. The exception is an instance in a batch, which I leave alone so I don't clobber uncommitted edits. A missing source throws `TableError` with NotFound, matching the header comment. The take-over test should check that row counts arrive in the destination. It should also check that the main window's already-open `fluxulpr.db` log sees the copied steps, and that a new logged step appends to them.